Aligning a chain's window is currently tied to the hit-writing code. It always runs the banded SIMD kernel, then walks every gapped column to build the CIGAR string. This makes the window step hard to test on its own. It also means a window whose alignment is a single run of one operation still pays for the full per-column scan. I want window alignment, and the CIGAR it produces, to be a reusable unit the mapper calls. Hits, scores and CIGAR strings must stay exactly as they are now, and the cheap case should not need the column walk.

Right now this file has its own `Alignment` struct and an `align_window` helper. The helper picks `_nw_banded_diag_simd_i16` when `len <= MAP_I16_MAX_LEN`, and otherwise the i32 kernel. It fills the gapped ref and read strings in `AlignBuffers`. It reports failure when `n_cols` is negative. `align_chains` then calls `append_cigar` over the gapped columns, but only when `n_cols > 0`; otherwise the CIGAR length is 0. All of this depends on the banded SIMD header, the CIGAR header and the decode table, none of which the rest of the mapping code here needs.

I'll move the alignment into its own window-align unit. The result type becomes `WindowAlignment`, and `align_window` takes the two gapped output pointers directly instead of `AlignBuffers`. `AlignBuffers` is local to this file, and passing raw pointers keeps the new unit free of it. A companion, `append_window_cigar`, takes the alignment plus the gapped strings and decides how to emit the CIGAR. When the alignment is probably one run of a single op, it can use the new `append_cigar_run` in the CIGAR code instead of scanning columns. I could have kept the `n_cols > 0` ternary here and added another branch beside it. That would leave the knowledge of what the aligner produced split across two places, so I'd rather the window unit own that decision. `write_hit` only reads `n_match`, `n_mismatch` and `n_gap`, so changing it to take `WindowAlignment` is mechanical.

In the CIGAR code, the capacity test moves into `run_fits`. It keeps the 64-bit comparison, so a tiny or negative `cigar_cap` cannot wrap. `append_cigar` keeps its behaviour of resetting `*offset` to the start and returning 0 when a run does not fit. `append_cigar_run` returns 0 and leaves `*offset` untouched when there is no room. Otherwise it writes one op and advances the offset by what `write_cigar_op` reports. The zero-column case still has to give a CIGAR length of 0 through the new helper, and a negative `n_cols` must still make `align_window` return false so the chain is skipped.

The now-unused includes leave this file, and the new header replaces them. Other callers of `append_cigar` should still work because its signature is unchanged. I still need to look at whether anything else referenced the old `Alignment` name.

Tests should pin down several things. A single-run window must produce the same CIGAR string as the column walk would for that window. A full buffer must make both append paths return 0 while keeping the offset at its starting value. A zero or negative `cigar_cap` must be rejected. An empty window must give a CIGAR length of 0. Windows on either side of `MAP_I16_MAX_LEN` must still produce identical counts, and whole mapped hits should match before and after the change.